When a polygon-tool path runs from one vertex to another vertex of the same sector, the split step only gets the two wall indices. It never sees the points drawn between them, and it cannot say whether it refused, split, or made nothing. The split should get the drawn path and report these outcomes, so that undo records only a split that happened.

Today trySplit asks SectorSplitOps::allow with the two walls and two zeros, and calls split, which returns nothing. It commits the undo edit no matter what happened. The split never sees the intermediate points, so it can only cut a straight chord between the two corners. The allow check can only answer yes or no. I am widening both hooks. allow gets a SplitPath built from drawVertices' tool point arrays and the tool point index, plus two flags, and returns a SplitState where only Refused skips the pair. split gets the same path and returns whether it made anything, and edit->finish(made) replaces commit. trySplit needs the tool point index, so appendPoint passes `at` in.

The test stubs in this file have to match the new signatures. allowAll returns SplitState::SplitsSector and recordSplit returns true. The existing test should still pin down that a path between two corners of one sector splits at once, with the recorded walls and the lotag change kept.